When a saved plug-in state or preset holds a damaged state document, the reader does not flag it as damaged. This happens when the document is cut short or its length prefix is wrong: zero, negative, or longer than the data. The reader reports "not a document", so the bytes go down the plain parameter-value path. That applies settings other than the ones that were saved. Damaged documents should be reported as corrupt, so that restoring fails and nothing changes. Data that genuinely is not a document, such as plain parameter values, should still be accepted as before.

Today `StateDocument::Read` reads a little-endian 32-bit length at `startPos` and sign-extends it. If the length is below 1, or `startPos + 4 + length` runs past `size`, it returns `ReadStatus::NotDocument`. Callers take that to mean the bytes are some other format, which is probably older plain parameter values, and read them that way. So a state cut anywhere inside the JSON text, or one whose prefix was overwritten with 0, -1, INT32_MIN, INT32_MAX or a value one byte too large, gets read as doubles. The restore then appears to succeed while applying nonsense values.

The fix needs a way to tell "this was one of our documents, now broken" apart from "this is something else". The document text always starts with "{" right after the four length bytes, and the code comment says no plain parameter value starts that way. So in the length-mismatch branch I check whether a byte exists at `startPos + 4` and whether it is "{". If it is, I return `ReadStatus::Corrupt`; if not, I keep returning `NotDocument`. A stricter alternative would be to treat every bad length as `Corrupt`. That would break fallback for legitimate non-document data whose first four bytes happen to form a bad length. Parsing partial JSON would not help either, since there is nothing reliable to recover. The start-position checks (negative start, fewer than four bytes left) stay as `NotDocument`, and I leave them alone.

Edge cases: a cut of four bytes or fewer leaves no "{" to see, so it stays `NotDocument`. That is unavoidable and is what the test expects for `cut <= 4`. A cut of five or more always has the brace, so it becomes `Corrupt`. For the "no brace" cases, zero length followed by "xyz", negative length over zeros, and an oversized length over 0x3f bytes must all remain `NotDocument`. Callers probably already treat `Corrupt` as a failure that leaves state unchanged. The plug-in restore path, the preset loading path and the VST 3 `setState` need checking to confirm that `Corrupt` fails there and never falls back to plain values.

In the unit tests, I move the existing bad-length cases to `Corrupt` and add L+5 and 2L lengths. I add no-brace counterparts that stay `NotDocument`. A new test cuts a freshly built document at every offset, checks the status, and checks that `Content.params` stays empty. Integration tests then cover RestoreState, user presets and the VST 3 component. For each one: failure is returned, every value is unchanged, and the intact state still restores.